Some test sources no longer match the project's formatting style. A few statements in the minisign tests run past the column limit: the algorithm check in the signature-form test and the key-id text check for FEDCBA9876543210. I want the tests brought back into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Test behaviour must stay the same.

Two assertions in the minisign test file are each written on one long line. The first is in VerifiesBothSignatureFormsMadeByTheMinisignTool and compares sig->algorithm against a ternary that picks plain or prehashed. The second is in PrintsLikeTheToolWithoutLeadingZeros and calls key_id_text on a KeyId literal, expecting "FEDCBA9876543210". Both are longer than the formatter's limit. Other test files probably have the same kind of drift: long EXPECT_EQ calls, braces on their own line, and trailing comments that are not aligned. So this looks like a formatter pass over the tests, not a hand edit to one file.

I don't want to rewrite the assertions or pull the expected values out into locals. That would change the tests' shape when all I need is wrapping. I break each call after its first argument and align the continuation with the opening parenthesis, the way the formatter does. The tokens, the expected strings and the byte order of the KeyId stay exactly as they are, so nothing a test checks changes. There is no new behaviour to test. The existing minisign tests should pass unchanged, and re-running the formatter on these files should leave them as they are.